When another process holds a frames or presets library, say while it writes an import or creates a new library's schema, opening it at the start of a host call can stall the host for a long time, up to about a minute. If the open then fails, the user is told nothing: the library just looks empty. Every later windowless dialog in the same call tries again and stalls again. Opening should give up after a few seconds. The user should get one "Could not open the file" alert per host call that names the library file. The next host call should try again.

Today `OpenLibrary` takes a bare `unique_ptr` slot. If the slot is empty it builds a library and calls the open function, and keeps the library only when that returns 0. Anything else is dropped without a word, and the two caught exceptions are swallowed. The library never has its busy timeout set before opening, so it waits as long as it always does for another process's lock. Nothing remembers the failure either. The next windowless dialog finds the slot empty, tries again, and waits all over again.

The fix has three parts: a short wait, one report, and memory of the failure that lasts only for the current call. I give the open a 5000 ms busy timeout (`kOpenWaitMs`). Once the open succeeds I put back `CppSQLiteDB::kDefaultBusyTimeoutMs`. Lowering the timeout for good would be wrong, because the library's real work after opening should still wait for writers as long as it always has. Only the first open happens before the user sees anything, so only it needs a short limit.

To remember a failure I wrap each library in a slot that holds the database plus a failed flag and the call number it failed in. I could make the failure permanent, but these locks are brief, so the next host call should try again. Keying the flag on `gCall.number` gives exactly "this call only", which a timer would not. That means `CallGlobals` needs a `number` field. I still need to check that whatever starts a host call actually increments it. If it doesn't, `FailedInThisCall` would hold forever.

Reporting goes through `RunModalDialog` with `Err::FileNotOpenable` and the path, with no parent window. The alert itself may fail, so its own `ErrorCodeException` and `bad_alloc` are caught, and the library is left absent either way. I take the path from `library->Path()` when it is non-empty, since after a failed open that should name the file actually tried. Otherwise I fall back to the path the caller asked for. The frames library gets the library-path setting; the presets library gets an empty string. I need to confirm that presets' `Path()` is filled in when its open fails, or its alert would name nothing.

The exception cases need care. An `ErrorCodeException` has already shown its own alert, so I mark the slot failed and skip my report. A `bad_alloc` is neither marked nor reported, so a later dialog may try again. A successful open clears `failed`. `CloseLibraries` must now `Forget` each slot: drop the database and clear the failure. After the library moves, the next dialog should try fresh even within the same call. The accessors change to read `.database`, and `SetFrameLibraryFolder` is called only when the frames database is open. The header comments for the constructor and `CloseLibraries` should say all this.

Tests need a real lock held by another process, so I'll add fixtures: a child run of the test binary, filtered by gtest and given environment variables, that holds a lock on a library; and an `AlertLog` that answers alerts at once and logs them to a file. The tests should check four things. An open against a held lock returns within a few seconds instead of the long default. Exactly one line matching `LibraryNotOpenedAlert` for the right file appears, even across several windowless dialogs in one call. A new call number tries again and alerts again. After `CloseLibraries`, the library opens once the lock is gone.